The system-test harness that runs frame_stats under the USB emulator can only stop a run one way: it sends a signal to the emulator process, which passes it on. We need to test how the tool stops in the ways a real user stops it. That means a signal sent straight to frame_stats, a second signal sent after the first, Ctrl-C typed at a real controlling terminal, that terminal going away, and a closed standard output. Other tests also need to run an arbitrary command line in the same controlled way and read the device log afterwards. Without this, those stop paths cannot be checked.

Today run_emulated does everything inline. It builds argv and opens one pipe for stdout. It opens either a pipe or a pty for stderr, depending on stderr_terminal. It forks, and it may start a thread running signal_when_due, which waits for a file or a delay and then calls kill on the emulator's pid. After waitpid it parses device.log. The only outside action it can take is one signal to the emulator. The fork-and-pipe logic is also tied to building the emulator command, so a test cannot run some other command line the same way.

My first step is to split this. The process handling moves into run_command(dir, argv, control), and the log parsing moves into read_device_log(path). run_emulated then only builds its argument vector, calls run_command, and attaches the log. Both new functions are declared in the header, so tests can use them directly.

Next, the waiting thread has to do more than kill the emulator. I am adding a stop_by choice and replacing signal_when_due with act_when_due. It still waits on signal_after_file and then signal_delay_ms, but then it branches. It can signal the emulator. It can signal frame_stats, which it finds as the emulator's child by reading /proc/<pid>/task/<pid>/children, retrying every 10 ms for up to 200 attempts because the child may not exist yet. It can write byte 0x03 to the pty master, which is Ctrl-C. Or it can flag a hang-up. If second_signal is set and a target was found, the same target gets that signal after second_signal_delay_ms. For Ctrl-C the target stays the emulator pid, and for hang-up there is no other process to pick. The thread now starts whenever `how` is not signal_emulator or a signal is set, because Ctrl-C and hang-up need no signal number.

The hang-up case decides how the terminal reader works. Plain drain blocks in read until EIO, so it can never notice that it should close the master. I am giving it a loop that polls with a 20 ms timeout and checks the shared hang_up flag. When the flag is set it closes the master and sets the fd to -1. Closing the master is what makes the kernel deliver the hang-up to the session. The master fd and the flag live together in a small terminal_state, shared between the reader and the actor. After the join, the cleanup only closes the master if it is still open, so it is not closed twice.

For controlling_terminal, the child calls setsid and then ioctl TIOCSCTTY on the slave. It then puts the slave on both stdin and stderr, the way a terminal window starts a shell. Otherwise a pty is opened only for stderr_terminal, as before. Both pipes are now always created to keep the setup uniform, and err is simply empty when stderr is the terminal. The child closes every pipe and terminal fd above 2 in one loop. For stdout_closed, I close the read end before the fork, so writes fail with EPIPE, and the parent skips draining. One edge case: the early returns when pipe or openpty fails can leave fds open, as they could before. That is acceptable in a test harness.

Tests should pin down a clean stop for each method. Frames are counted up to the last one read, the report is complete, and the summary is printed. The stop sequence runs after the last frame read, in order: halt 03, then halt 82, then the stop command. They should also cover the second-signal behaviour, the closed-stdout path, and the existing stderr-terminal tests, which must keep passing. The header comment on `terminal` now reads "what reached the terminal".